Some lines in the Tk binding code run past the project's line-length limit, and several lambdas pack multiple statements onto one line. The sources should follow the project's formatting style consistently. That keeps formatter checks clean and diffs readable, with no change in behaviour.

In FormDialog::bind_wheel, the MouseWheel binding is two lines. The continuation line holding the lambda runs past the column limit the rest of the code keeps to. The handler itself is fine: it converts e.delta through view::wheel_units(0, ...) and hands the result to scroll_by, which scrolls the canvas by that many units and returns true. The Button-4 and Button-5 bindings already fit. I will put the lambda opening on the bind line and move its body onto its own indented line. This is the same layout the formatter produces for multi-statement callbacks elsewhere, such as the ToolButton Enter/Leave handlers and App::install_bindings.

This is purely a whitespace change. The captured scroll_by, the event string, and the return value all stay the same, so I need no new test. The existing wheel-binding tests should still pass unchanged. The check that matters is that running the formatter over the tree leaves these files untouched afterwards.